Every screen assembles its scaffold by hand: it builds an AppScaffold from an options brace-initializer, then wraps it in a zero-margin QVBoxLayout. The About screen repeats this boilerplate like the others. Screens should build their scaffold one consistent way, so the wrapping can't drift between screens.

Today AboutScreen's constructor builds an AppScaffold with designated initializers (title "aboutUS", the scroll area over the content, back enabled). It then creates a QVBoxLayout on itself with zero margins and adds the scaffold to it. Plan, Notification and MessageDetail carry the same four or five lines. A shared screenScaffold helper in the screen utilities now takes the screen, the title, the body and the back flag, with an optional action and padding. So the right move here is to call it and keep m_scaffold, not to keep the local layout code or write a per-screen wrapper.

I pass screenScrollArea(content, true) as the body, unchanged. I still need to confirm that the helper installs the zero-margin layout on the screen itself, so the result looks the same. updateView still runs after it. A test should check that the About screen shows the localized title, has a back button, and fills the screen edge to edge.